The command types (CommandResult, CommandRequest, Responder, Json) still live under the shell namespace, even though the bridges and the bench client use them without any shell. They belong in their own commands namespace so that non-shell code stops depending on shell, and every caller, including this in-process SQL bench client, needs to follow.

The bench client's call method builds a shell::CommandRequest. It fills in the name and args and attaches a shell::Responder that sets a shared promise of shell::CommandResult. It then hands the request to bridge_.handle. If the bridge does not know the command, call returns shell::CommandResult::failure carrying "the SQL bridge has no command " plus the name. Otherwise it blocks on the future. The only problem is where these types live. They are moving to a commands namespace, and the argument helpers move with them from shell/arguments.h to commands/arguments.h. AllowedPaths goes to local_assets instead.

I am only changing qualifiers here. The promise handling, the failure text and the blocking get() stay the same. A using-alias could keep shell:: working, but it would keep the false dependency alive, so I am renaming every reference. This file probably needs its include updated as well, which I still have to check. The SQL and dialog test helpers need the same rename. Existing bridge tests should still pass, and the benchmark should build and run unchanged.